The drag-and-drop handlers in frmMain carry parameters they never use. The folder tree's drag-over handler takes drag data it ignores, and drag completion takes an effect pointer that each caller must fake with a throwaway local. Simplify the signatures so they show what each handler actually needs.

Right now trvFolders_DragOver takes a DragData* that its definition leaves unnamed, so nothing in it reads the data. dragComplete takes an int* effect, writes kEffectNone into it, and clears DragSource. The only callers are the dragComplete signal connections from the tree and from each list. Each wraps the call in a lambda that makes a local effect, passes its address and then drops it. The write into effect goes nowhere. What matters is resetting DragSource to 0, so a later drag coming from outside does not look like one of ours.

I'll drop the DragData* from trvFolders_DragOver. Its connect lambda keeps taking the signal's DragData* without using it. I'll also make dragComplete take nothing, so the tree's and each list's dragComplete signals can connect straight to &frmMain::dragComplete. Qt allows a slot with fewer arguments than the signal, so the signal's int is dropped. I'm leaving the signal signatures alone. Behaviour should not change. A test should check that after any drag finishes, whether from the tree or a list, DragSource is 0, and that tree drag-over still sets the drop highlight and the effect.